When a newsreader sends a large request such as a BODY for a huge article, half-closes its socket and then stops reading, the relay frees its slot but keeps streaming the reply. Each such connection still holds a thread and a connection at the provider. Nothing bounds how many can pile up, so a newsreader can exhaust threads and provider connections while slots look free. Replies already under way must still never be cut short. Past some bound, new newsreaders should be turned away with the usual too-many-connections line, and served again once a draining reply finishes.

Today TListener::Accepted first decides "full" from FConnections.size() against ConnectionLimit. When that is reached it calls FreeSlotsOfClosedNewsreaders, which polls each socket for POLLRDHUP/POLLHUP/POLLERR and splices closed ones into FDraining. If that freed anything, it accepts; otherwise it asks an idle connection to give way. FDraining can grow without limit, because each half-closed client that stops reading moves there and frees its slot, and its relay keeps a thread and an upstream connection while the reply waits. The drain timeout kDrainLimit probably bounds how long each lasts, but not how many there are at once.

I don't want to cut a draining reply short to make room, because that would break a download the newsreader asked for. Instead I'll add a bound, kDrainingLimit, set to twice ConnectionLimit, and turn newcomers away while FDraining.size() is at or over it. The check has to come before GiveWayToNewcomer, so no idle connection is closed for a newcomer that is rejected anyway. FreeSlotsOfClosedNewsreaders then just sweeps and returns nothing. Whether slots are free is recomputed after the sweep rather than taken from its return value. While touching this I also want the connection thread to unlist its relay through a scope guard, so it is cleared however Run ends. The accept thread reads a listed relay's idle time under the list lock.

The test opens kDrainingLimit connections. Each sends BODY, half-closes, reads the 222 line and stops reading, and the reply is far larger than buffers hold. The next connection must read exactly the too-many-connections line. Then one download is drained fully, and I check the byte count to be sure nothing was truncated. I wait until OpenConnectionCount drops below the bound, and a fresh connection must then get "200 ready".